The PERT grid under a chart only follows what is drawn when a chart asks for a full refit. When nodes are added or dragged past its edge, parts of the chart have no grid under them. The grid should grow to cover new or moved nodes and should shrink only after nodes are taken away.

Right now `MoxPertClientVisuServices` offers `UpdateGrid`, which fits the viewer's grid to everything drawn, and `ForgetViewer`, which charts call when a viewer goes away. The only way to bring the grid up to date is a full refit, so charts would have to call it after every drawn or moved node. A refit could also shrink the grid in the middle of an edit. I want a growing call that takes the viewer and a `Kiv2DBoundingBox`, and hands it to the grid's extend, which covers the new box along with what it already covers. `UpdateGrid` stays as the fit with one spare cell on each side, and its comment should say charts use it after removing nodes. The bounding-box header is needed for the new parameter.

A null viewer or a viewer with no grid should do nothing. An empty box should probably leave the covered area as it is. I am dropping `ForgetViewer`, so its callers in the controller and anywhere else need a look and removal. I also need to check how the grid lookup copes with a viewer that is gone without that call; the controller now holds its viewer through a `KivVar`. A test should check that extending leaves the old covered area and adds the cells of the new box. It should also check that `UpdateGrid` after a removal shrinks back to the drawn cells plus one spare cell on each side.